The per-block residual and reconstruction loops in the picture coder are a hot spot when encoding. Today each inner 8-pixel loop checks per pixel whether the block is intra, and in reconstruction also whether it is coded. The compiler probably cannot turn these into straight vectorised loops. I want these loops to run faster. Output must stay bit-exact: the same residuals fed to the DCT and the same reconstructed pixels for intra/inter and coded/uncoded blocks, including the 16-stride luma and 8-stride chroma prediction layouts.

Right now the residual for each 8×8 block is built with a single nested loop. Inside it, the ternary on `intra` picks either the source sample or the source minus `pr[j * ps + i]`. The reconstruction loop does something similar. It starts from 0 or from the prediction depending on `intra`, adds `blk` only when `coded`, and clips with `clip8`. Neither flag changes within a block. Still, because the branches sit inside the innermost loop, the compiler likely keeps them there. So it probably does not emit a simple widened subtract or add-and-clip.

The fix is to hoist the decisions out of the loops. For the residual I'll use two separate row loops, one that just widens `sr[i]` into `diff`, and one that subtracts a per-row prediction pointer `pj = pr + j * ps`. For reconstruction, each row goes through a four-way split. Intra and coded clips `bj[i]`. Intra and uncoded is a memset to zero, which matches the old result because `clip8(0)` is presumably 0. Inter and coded clips `pj[i] + bj[i]`. Inter and uncoded is a straight memcpy of the prediction row, because prediction bytes are already in range and clipping them changes nothing. I could have written a separate function per case, but splitting inside the existing loop keeps the change local and leaves the `ps` stride handling alone. I need to check that `<cstring>` is included for memset and memcpy.

A test should encode a sequence that has intra and inter macroblocks, with coded and skipped blocks in both luma and chroma. It should then compare the reconstructed frames and the bitstream byte for byte against the current output.